When a masonry wall fails its stability check, the results report leaves out the serviceability check (planned eccentricities), even when that check was made and holds. The utilisation line disappears unless serviceability itself failed. Whenever the check was made, the report should show its outcome, either its failure reason or its largest utilisation, whatever the stability verdict.

At present `Masonry_Closing_Names_Serviceability` returns true only when KW_MW_GZG is set and, in addition, either KW_MW_FEHLER_GZG is set or `Stability_Verdict(w, printed)` is not `Stability::Failed`. So a serviceability check that was made and holds is hidden exactly when the stability fails. That ties a separate check to the stability's verdict. The fix is to make the answer depend only on whether the check was made: `(w->Ergebnisse.mw.flags & KW_MW_GZG) != 0`. The printed-points parameter is kept but left unnamed, which probably keeps callers unchanged. The comment above `Write_Serviceability` also needs rewording to say it applies whenever the check was made, beside any stability verdict.

Tests that assumed a failed stability means no "maximale Ausnutzung U =" line now have to allow the serviceability's own line. Every such line should be the "Gebrauchstauglichkeit:" one, and there should be exactly one when GZG is set without FEHLER_GZG. Tests that cut out the point's governing block may also need to trim off the serviceability's "(größte Ausnutzung)" block that now follows it.